A tag operation on the reader can now be cancelled, but Bench's tag-error explanation only knows the old failure causes and spells them out itself. A cancelled operation should get a clear cause in its message. The wording should also match what other places show for the same failure, so users see one description everywhere.

Right now Bench::Explain handles a tag error by switching over LastTagResult().cause and writing its own phrase for each TagFailure. NoFailure, BadArguments and DeviceGone return the bare message. BadAnswer adds the status text in parentheses. With the new Cancelled value this switch has no case for it, so cause would stay empty and the message would end in a dangling ": ". It would also drift further from the shared reader::DescribeTagFailure, which now owns the wording and covers Cancelled.

I'll hand the wording to DescribeTagFailure. It returns empty on success or when there was nothing to send, so an empty result falls back to the bare message, which keeps NoFailure and BadArguments as they are. DeviceGone still has to be caught here before that call, because Fail reports a vanished device in a message of its own. Appending a cause would say it twice. Tests should check that a cancelled tag error ends in DescribeTagFailure's text, that DeviceGone and BadArguments give the plain message, and that BadAnswer still carries its status text. The phrases are probably unchanged, but that still needs a look.